The batch tool owns its own file loop today: it opens the files, drives the worker threads, parses the direction and prints progress itself. Embedders who want to translate a whole file cannot do that through the public library. The batch command should become a thin front end over a library file job, with the same command line and messages.

Right now this header declares parseDirection, which compares "-C2E" and "-E2C" byte for byte. It pulls in driver/LineLoop.h. runVestrilo fills an Options, reads the encoding into it and hands everything to runBatchJob. The library now offers directionOption, which strips the leading '-' and looks the rest up with directionNamed, plus a FileJob that carries direction, encoding, input, output, thread count and a progress sink, run by extractFile. So I delete parseDirection, since a second copy would drift from the library's. I include driver/Console.h for ConsoleProgress and pass its result through finishRun.

The workerThreads comment now names the file job, not the line loop. The error texts and argument count stay as they are. LineReader moves under engine and uses skipByteOrderMark, so the driver tests need updating. Tests should pin that -C2E and -E2C still parse. They should also check that a UTF-8 run with no GBK iconv converter exits 255 with the refusal message and writes no output file, while a GBK run still succeeds.